Writing a booking file (a name ending in "_db.dat") anywhere is treated as writing into the data folder. When a generator writes the template folder, the program runs its loss check there and records the file as something it left behind, so a folder that should stay clean gets bookkeeping it never needs. Only booking files in the current data folder should be guarded and remembered. The check just before a write should also stop adopting the file's current identity as known.

Today `istBuchungsdatei` only checks the file suffix, case-insensitively. `vorDemSchreibenPrüfen` then calls `kopienschutz::verlustSichern` with whatever folder the file sits in, and `buchGespeichertMerken` calls `hinterlassen::geschrieben` for it. A template generator writing `_db.dat` files therefore gets the loss guard and the left-behind record in the template folder. I'll replace the suffix test with one that also requires a non-empty `zustand().datenpfad` and that the file's absolute folder is the same folder. I'll use `isSameFolder` rather than a string compare, so different spellings of one folder still match. That means including the folder-copy header, and the kept-books include appears to be unneeded here now. An empty data path means nothing counts, which also covers writes made before a data folder is set.

I'll also pass `auffrischen = false` from the pre-write call. `prüfen` otherwise refreshes the stored file identity whenever the file isn't judged changed from outside. Just before overwriting, that would probably adopt a state the program never wrote, possibly a damaged file. The record is updated right after the write by `geschrieben` anyway. The start-up path and any other callers of `verlustSichern`/`prüfen` still need a look to pass the right value. Tests should pin that a template-folder write leaves no record, and that data-folder writes are still guarded. The rename and delete tests now need to ignore `hinterlassen.txt`, and the bookings test helper should record the files it writes whole.